Each test binary defines its own main() and application object, and several files keep their own copy of a poll-until-done loop or an event-pumping sleep, with subtly different behaviour. I want one shared way to wait and one shared entry point, so the tests behave consistently.

In this test file, RealOutputTest has a protected static waitUntil that polls a predicate against a QDeadlineTimer and calls test::spin(10) between checks. The file also ends with its own main() that builds a QCoreApplication and runs gtest. The spin it uses lives next to PulseNullSink. The link test support has its own waitUntil that only sleeps and never processes events. The no-server sound test keeps a private copy of spin. Because the copies differ, a wait in one suite pumps Qt events and in another it does not.

I will include a shared "wait.h" and drop the local waitUntil, so the calls here go to the shared helper. I will also remove main(). That only works if a common test main provides the Qt application, so the build setup still needs a look. That matters most for the window-link tests, which used offscreen QApplication. The existing RealOutput tests, run as they are, are the check that the shared wait still processes events and that the same timeouts hold.